The public section of the recorder class's header misleads readers. The comment on WaitForJob ties it to a state value rather than to joining the job thread. The read helpers' comment says nothing about which thread calls them or when they refuse. The header also still exposes an AccessGranted() query that should no longer be part of the public surface.

Today WaitForJob() just calls m_jobRunner.Join(), but its comment says the job thread "has ended once the state is 1". That invites callers to reason about a magic state value instead of a join. I'll say it joins the job thread and is meant for tests, since the GUI waits through its job runner. The comment over ReadStatus and ReadFlashGeometry calls them helpers that the jobs and the settings dialog use. The intent is that these are reads into the object from the GUI thread, refused while a job runs, plus the capacity sums the settings dialog needs. I still need to check in the implementation that the refusal really happens before I write that down. StoreRecorderSettings gets a short note that it is the object's own virtual, coming after the interface's ones.

I'm dropping the inline AccessGranted() accessor rather than just rewording around it, so nothing outside the class reads FAccessGranted through the header. Any callers in other files, the GUI or tests, have to be found and changed, and the field itself stays. Apart from removing that accessor the change only touches comments, so what matters is that the project still builds without AccessGranted(). A test should confirm that WaitForJob() returns once the job thread finishes.